A page's cell A can end exactly where the page's first freeblock begins. A record found inside that freeblock, with its cell head freed and the block's size written over its header-size byte, is placed as if its cell prefix started a few bytes earlier. The scanner then reports A as truncated at that guessed start, even though A's own lengths end it cleanly at the block. The wanted result is that A comes out whole and untruncated.

In `own_bytes_end`, while working out where a record's bytes end, I walk the later hits. For each hit at `q` I stop once `q` reaches the chunk size or reaches `end + max_cell_prefix`. Any hit before that limit may end the current record, because its cell prefix could start up to `max_cell_prefix` bytes before `q`. That slack is the cause of the bug. Take a hit found at 476, inside a freeblock that starts at 472. It is bound-only and its header was corrected as a `cell_prefix`. It lands within the window after A's end at 472, so its assumed prefix is placed back into A's last bytes and cuts A short.

The page already knows its layout: `s.marks` holds the next cell or freeblock boundary. A hit lying past that mark sits inside that cell or block, so its cell cannot begin before the mark. It can therefore end the current record no sooner than the mark does, and the mark already does that. So I break out of the loop when `mark != s.marks.end()` and `q > *mark`. I do this before the `j == index` skip and after the existing bounds check. Only hits strictly beyond the mark are cut off, so a hit exactly at the mark still counts. I rely on the mark, not on a smaller `max_cell_prefix`, because the slack is still needed for hits in unmarked space.

The test builds a 512-byte page with A at 456 (asserted as `a + 16 == 472`) and a 40-byte freeblock at 472 with freed serial types at 476. It scripts two proposals, a normal one at `a + 3` and the bound-only corrected one at 476. It expects one hit at A's offset with values "ABCDEFGHIJ" and "5" and `truncated == 0`.